Several test files each carry their own helper that snapshots a cache folder and then compares it after a failed run. The copies have drifted apart. Some look only at the top level and others recurse into sub-folders. One skips the lock file by a constant name and another by a literal. Unreadable files are marked differently, and on a mismatch each reports in its own way. The request is for one shared way to capture a folder's contents and report what differs. The point is that every "keeps the earlier set" check behaves the same and its failure messages name the differing entries.

In the OSM converter test, FailedReconversionKeepsTheEarlierSet builds its own inhalt lambda. It lists the top level of the cache with entryInfoList, skips platform::SperrDateiname, maps sub-folders to "<Ordner>" and reads the files. After the failing runs it joins the names from before and after into strings and compares them, then checks each earlier entry's bytes one by one. A tools test has a near copy with "?" for unreadable files, and the rename-failure test has a recursive inhalt with optional modification times plus an unterschiede formatter. The dateisatz test has yet another variant.

I'll put the recursive variant, with the optional times flag, into testutil as ordnerinhalt. Its companion ordnerunterschiede returns the changed or missing entries and then the new ones with a "+" prefix. Here the lambda goes away and the check becomes a single EXPECT_EQ of that difference against an empty string. One comparison covers renamed, missing, extra and changed files, and the message lists exactly which entries differ. The loop that finds the largest file still iterates the snapshot as pairs of name and bytes, so it keeps working with the map the shared helper returns.

I need to watch two edge cases. The shared helper descends into sub-folders and keys entries by relative path, so any contents of a sub-folder now count as well. That is stricter, but it is what the test means. The lock file is skipped by the literal "Cache.lock" rather than platform::SperrDateiname, so I should check that these agree. The dateisatz test's expected maps were built for the old top-level listing, and probably need a look once it uses the recursive helper.